When the substance directory leaves a substance's flash point empty, or leaves any of its Antoine constants empty, the run reads the empty field as zero. It then quietly computes saturated vapour pressure from formula 14.3 or from Antoine's formula anyway, using those zeros. A gas has no flash point, so the number it produces is meaningless.

The run should refuse instead. It should report which substance and which block lack the data, and tell the user to pick another formula or enter the pressure by hand. A manually entered pressure must still work with no flash point and no constants.

Today `Runner::vapourPressure` goes straight to the exp expression for formula 14.3 (settings Pn = 2) or to the power-of-ten Antoine expression (the default branch). The only guard is `divisor`, which catches a zero denominator. `SubstData` holds Tvsp, pA, pB and pCa as plain doubles that default to 0. The store fills them with `db::numberField`, which probably turns NULL into 0, so an empty field looks exactly like a real 0. A flash point of 0 °C is a legitimate value, so I can't test for zero. I need to keep the information that the field was empty.

I'll add two flags to `SubstData`, `hasTvsp` and `hasAntoine`, both defaulting to true so that existing in-memory references keep working. `StoreReference::substance` sets them from `isNull` on Tvsp and on all three Antoine columns; one missing constant is enough to make Antoine's formula undefined. The shipped-reference loader used in the example-run test sets them from the CSV values in the same way. In `vapourPressure` the 14.3 branch and the Antoine branch call `missingData` with the substance name and `where`, before any arithmetic is done. The check belongs in the branch that uses the data, not in a blanket check when the substance loads. That way a substance with no flash point still runs with formula 14.2 or with a manual pressure.

The run-check tests need two fault cases: Pn = 2 with `hasTvsp` false, expecting the text about the missing flash point and formula 14.3, and Pn = 3 with `hasAntoine` false. A positive test covers Pn 2 and 3 with both flags false and the manual pressures Check3/Check4 set to 12 and 15. It pins PnT and PnTr to those values, proving that manual entry bypasses the check. A store test separates 0 from NULL for the flash point and checks that one NULL Antoine constant clears `hasAntoine`.